The shipped title picture has a chart motif: bars standing under a dashed national level, with the level's "10" label near the line. Nothing checks that the label stays readable. If the picture is redrawn or re-exported, a bar can rise into or touch the label and the number is no longer seen whole. Nothing in the test suite would notice. I want a test that reads the shipped picture itself and fails whenever any bar reaches the label or its immediate surroundings. The label must also be tall enough to read and must not be cut off at the picture's right edge.

Today the collection-pictures tests only load the shipped title picture and check that its pixmap is not null. That proves the file exists and decodes. It says nothing about what is drawn. The defect I care about is visual: in the chart motif a bar can overlap the "10" label of the dashed national level. So the test has to look at pixels of the source image, which I load with QImage from PictureFile(TALVERIA_SOURCE_DIR, kTitlePicture) through platform::qt::QtPath. That means adding the QImage and filename includes.

The picture is a JPEG, so exact colour matches won't work. Each pixel gets classified by nearest-colour distance against the motif's palette: the dark ground #2D3539, the level colour #87C2C2, and two bar colours, #A9B9C2 and #E0282E. A pixel counts only if its squared distance is under 16·16·3. Anti-aliased edges fall into "other". Mapping both bar colours to one category keeps the later logic simple.

I don't want hard-coded coordinates, because those would break on any harmless re-export. Instead the geometry is found from the image. The motif is the right third, lower half. The dashed line's rows are those where level-colour pixels exceed a third of the motif width. For the bars' base I take the row with the most bar pixels, with ties going to the lower row, since that is where bars stand side by side. The label is the bounding box of level-colour pixels within 40 rows of the line, excluding the line rows themselves plus two rows of slack either side, so the line's own blur isn't taken for label. I use a std::set for the line rows because I need the first and last row and membership checks.

For each column from two pixels left of the label to two pixels right of it, I check whether the base row shows bar colour there. If it does, I climb upward while pixels stay bar-coloured or the row is a line row. The dashed line crosses the bars, and without that exception the climb would stop at the line and the bar would look shorter than it is. The bar's top must then sit more than two rows below the label's bottom. That gives a pixel of blur margin.

There are edge cases to guard. If no line rows are found, or the label box is invalid, the test fails with an assertion rather than passing vacuously. I also require the label to be at least 8 pixels tall, so a stray speck can't pass for it. Its right edge must be before width−2, so a label cropped at the picture's edge fails. Failure messages print the label rect via screentest::Text, from common/windowonscreen.h, plus the offending column and top row. That way someone fixing the artwork can see where the clash is.

The test should pin down exactly the property in the task: the label is found, reasonably sized, inside the picture, and no bar column within its horizontal extent (with margin) reaches its bottom plus two rows. Whether the shipped picture currently passes, or needs re-exporting alongside this test, still needs a look at the asset itself.